Pressing Alt with a letter while focus sits in a child control, such as an edit box, only beeps. It never reaches the form's menu bar. Menu mnemonics should work wherever the keyboard focus is inside a window, so that keyboard users can open the main menu from any control.

Today DefSysCommand handles SC_KEYMENU the same way for every window. It beeps when lParam is nonzero and not a space, then returns 0. The keystroke arrives at the focused window, which is usually a child control, so the beep happens there, and the top-level window that owns the menu bar never hears of it. The fix is to forward the message upward. I look up the window's record with WindowOf. When the record has WS_CHILD and is not IsTopLevel, I resend the same message, wParam and lParam to Parent->Handle and return what that call returns. Each parent handles it in turn, so a deeply nested control still reaches the top-level window. Only the top-level window beeps. I forward to the direct parent rather than looking for the root myself because that reuses the existing recursion.

Windows with no record fall through to the beep as before. A test should send SC_KEYMENU with a letter to a child two levels deep and check that it lands on the top-level window. It should also check that a top-level window still beeps. I still need to confirm that Parent is always set for child records.